The processor tests can no longer get at the playback engine. Held notes, the preview voice and similar state now live inside the engine the processor owns, not on the processor itself, so tests cannot inspect them. Processor tests need one shared way to build a processor that plays through this build's engine, either the standalone preview or the plug-in's live MIDI, while still reaching that engine to check its state.

The shared test helper header today gives state chunks from XML, chunk XML, parameter access by id and a count of regenerate messages. Each test builds a plain ZaboAudioProcessor. Now the processor takes ownership of its engine as a unique_ptr, which is probably why the stress test has to pass one in explicitly so its build doesn't link the ui. Once the processor owns the engine, a test that wants to look inside it needs a reference taken before ownership moves.

I'll add a BuildEngine alias that picks PreviewEngine under ZABO_STANDALONE_BUILD and LiveMidiEngine otherwise, and include the matching header. I'll also add a small ProcessorWithEngine struct. Its public default constructor makes the engine and delegates to a private constructor taking the unique_ptr. That private constructor binds the reference from the owned object, then moves it into the processor. This only works because engine is declared before processor, so member initialisation order keeps the reference valid. It's the same pattern PreviewRig and LiveHost use. Tests should confirm that state reached through the reference, such as held notes, matches what the processor plays.